The Icecast source should give up on a server that accepts the connection but never finishes it or the login, after a deadline counted on the same clock as the back-off and the name lookup, so tests can move it. A server that fails for hours must not use up file descriptors. Every address of the host should be tried before an attempt fails.

Today the source's Clock counts only the back-off and the name lookup's deadline. The connection and the login are not counted on it, so tests cannot drive their timeout. In the implementation file I am moving each attempt into a private nested class, IcecastSource::Link, declared here and defined there. It runs only on the source's thread and steps through waiting, resolving, opening, connecting and sending, the waiting, resolving and connecting each with a deadline on clock_. One libshout handle lasts the source's life and is closed after every attempt. Freeing a handle that still has a connection leaves the socket behind in libshout 2.4, which is how the descriptors run out. An address that cannot be connected to moves the attempt on to the next one. Link is a nested class so that it can read the settings, the bitrate and clock_ without new accessors.

The header also needs stallBytes_, the bytes of kStallSeconds of stream. It is the most the queue and libshout's buffer together may hold, and it is computed once rather than on each push. While I am here, I am moving the members to camelCase and documenting that setStatus counts an attempt on Connecting. Tests should pin down several things. A connection that hangs fails once the injected clock passes its deadline. Every address is tried before the back-off starts. Repeated failures do not grow the number of open descriptors. A stalled mount stops queuing at stallBytes_.